When the movie walk checks atoms it does not read itself (dinf, tref, sinf, schi, traf, wave) and the sample descriptions inside stsd, it copies their bytes into local buffers first. That is up to 4 KB on the stack for each description, plus a second 4 KB buffer for skipped atoms. The same scan for movie atoms is also written twice, once in each place. The wanted outcome is that both checks look at the bytes where the reader already holds them, through one shared scan, and reject the same inputs as today.

At present `SkippedIsPlain` refuses any atom whose body is larger than `kMaxSkipped`. Otherwise it walks the body in 4096-byte pieces that overlap by three bytes. Each piece is copied with `ReadBytes` into a stack array and passed to `HoldsMovieAtoms`. `Descriptions` does the same job separately. It keeps a `kMaxDescription`-sized array, reads the count into it, and for each description copies the `size - 8` bytes after the header into the array before calling `HoldsMovieAtoms`. So two loops answer one question, "does this byte range contain anything that looks like a movie atom?", and both pay for a copy.

The byte source already has `PeekBytes`. It returns a pointer to the requested bytes when they are held: first the held bytes, then the tail read, and finally the window filled at that position. It returns null when the bytes are neither held nor in the tail and `n` exceeds `kMediaWindowBytes`. I will turn the skipped-atom check into a range check over `[from, end)`. It keeps the `kMaxSkipped` limit, peeks pieces of at most `kMediaWindowBytes`, still overlaps them by three bytes, and stops when a piece reaches `end`. The overlap probably exists so a four-byte tag split across two pieces is still seen, so it has to stay. With this in place, the skipped-atom case in `Child` is just the range over `a.body` to `a.end`. `Descriptions` calls the same range over `pos + 8` to `pos + size` and only needs an 8-byte array for the count and the size fields. A description is at most `kMaxDescription` bytes, which is well under `kMaxSkipped`, so the size limit never rejects a valid description.

I could have made the stack buffer smaller, or shared a helper that still copies. But peeking is what the byte source exists for, and it avoids the copy altogether. One point still needs a look. `ReadBytes` may succeed in cases where `PeekBytes` returns null, for example when the source has no window and the bytes are neither held nor in the tail. A peek failure rejects the atom just as a read failure does, so those atoms would now go to the demuxer. I need to confirm that every source used here has a window. I also rely on `kMediaWindowBytes` being well above three, or the loop would never advance.

Some edge cases are already handled by the loop. An empty range never enters the loop and counts as plain. A range shorter than one window takes a single peek. A range that ends exactly on a piece boundary stops through the `pos + n == end` test rather than peeking its last three bytes again.

Tests should check several things. A description that hides a movie atom tag is rejected. A skipped atom with a tag straddling the boundary between two windows is still caught. An atom just over `kMaxSkipped` still goes to the demuxer. A normal file with several descriptions and a dinf still passes.